When another program holds the support log open, which on Windows is often an editor or a virus scanner, rotation cannot rename or delete the file. Logging then keeps appending, and the file grows past its size cap without limit. The cap should hold even in that case, and the newest line should still reach the file.

Today `write` opens the file for append. When the next line would push it past `maxBytes`, it calls `rotate`. That function closes the file, removes the `.1` predecessor, and renames the current file to it. If the rename fails, it tries `QFile::remove` on the current file. It ignores whether either step worked. On Windows a held file can be neither renamed nor removed, so `openForAppend` simply reopens the same full file and the line is appended anyway. Nothing enforces the cap.

My plan is to have `rotate` report success. When the rename fails, it will fall back to opening the file with `Truncate`. Emptying the file in place loses the old lines, but it keeps the cap. If even truncation fails, I set a `givenUp` flag in `State`. `write` then returns early until the next `install` clears the flag. Retrying on every message would let the file grow again. The test should hold the file open read-only, log forty short lines against a 400-byte cap, and then check two things: the file is no larger than the cap, and its last message is "line 40". On platforms where the rename still works, the same checks should pass.